The OCI loader only works with clients laid out like the emulator. It looks for bin/oci.so in a home and reads the version from the library's version section. Oracle's real clients carry no version section, so they fail. That covers a full home, with lib/libclntsh.so, and an Instant Client folder named directly by OCIDLL. Anything newer than 8.x is rejected as unsupported. Versions are also compared as plain text, so "19" sorts below "8" and "8.1.10" below "8.1.4". Modern Oracle clients should be found, versioned, classified and loaded, and text should travel as UTF-8.

Today FindLibraryInHome checks only bin/oci.dll (the platform name, which becomes oci.so) and then falls back to a numbered library in bin. An Oracle home keeps its client at lib/libclntsh.so, so that home is never found. DetectOCIUnguarded sets OCIVersionSt from GetFileVersion alone. A real libclntsh has no version section, so the version comes back empty. ClassifyLibrary then raises "OCI version ... is not supported" for anything that does not start with "8.". CreateEnvironment compares version strings with >= and >, byte by byte. That happens to work for 8.x, but it would misorder 19 against 8.1.4, and 8.1.10 against 8.1.4.

The home search should try the bin oci library first, then OracleHomePath + "/lib/libclntsh.so", then fall back to the numbered search. For the version I chain three sources. The first stays GetFileVersion, so the emulator and the existing tests keep their behaviour. The second is the library's OCIClientVersion export, which Oracle clients have had since 10g. The third is the numbers after ".so." in the file name, or in the name of the file a symlink leads to, because lib/libclntsh.so is a link to libclntsh.so.<n>. The name parse has to be strict. "libclntsh.so.19.x" and a trailing "libclntsh.so.19." must give nothing, so I require every dot-separated part to be a number. I pad the result to five numbers so it looks like a FileVersion. The ociw32 path keeps using GetFileVersion only.

Asking OCIClientVersion means loading the library during detection. Unloading it and loading it again in LoadOCI would be wasteful, and the client may not like it. Instead I keep the handle in a probe slot that LoadOCI takes over. UnloadOCI, a failed detection and the start of a new detection release it. The loader is a second problem. libclntsh needs libnnz and others from its own folder, but the dynamic loader reads LD_LIBRARY_PATH only at process start, so prepending to PATH does nothing here. I walk the client's needed libraries in its folder recursively, dependencies first, and load each by full path. After that, the client's load finds them already resident under the names it asks for. Once the client is loaded I drop my own references to them, since the client now holds them. A set of names already tried prevents cycles.

For classification, 9 and later keep the OCI 8 and 8.1 calls but lose OCI 7. Those clients get OCI80 | OCI81 and OCIVersion 3, and only versions that neither start with "8." nor reach 9, and that the ociw32 and OCI 7 branches do not take, still raise. The comparisons in CreateEnvironment switch to a numeric CompareVersions. It reads numbers up to the first part that is not a number, pads the shorter side with zeros and compares lexicographically. This also copes with an "8.1.7.0.0 Lite" style suffix. It is public in the header because the tests need it.

The layer works in UTF-8. A 9+ client understands AL32UTF8, so LoadOCI sets NLS_LANG before the environment is created. If the user's NLS_LANG already names a character set after its dot, I leave it alone. Otherwise I keep the language and territory part and append ".AL32UTF8".

Tests should pin down several things. A home whose lib/libclntsh.so links to libclntsh.so.19.1 should give 19.1.0.0.0. An answering fake should give its own version over the name, and FileVersion should still win when present. Bad names should fail with "Cannot find OCI DLL: <path>". The 9.0.1 and answering fakes should classify without OCI 7. CompareVersions needs its own cases: the padding, the suffix and the non-numeric inputs. Finally, the emulator stripped of its version section should run as an Instant Client named by OCIDLL and round-trip accented text.